The tile saver has a separate setting for the ICC profile that PDF output embeds, apart from the profile carried by the image being saved. The two can disagree, so an exported document's colour depends on which one wins. PDF export should always embed the source image's own profile, leaving one source of truth.

Right now TileSaver holds an optional colourProfile_ set through SetColourProfile. MakeSink passes colourProfile_.value_or(img.IccProfile()) to PdfTileSink, so an override silently replaces whatever profile the image carries. That only affects the PDF path; TileFileSink never sees it. The result is two places that decide the embedded profile, and a caller can leave them mismatched. I'd rather drop the override completely than document which one takes precedence. The image already knows its profile, and anyone wanting a different one can set it on the ImageObject before saving. So I remove SetColourProfile, its header comment and the member, and MakeSink passes img.IccProfile() directly.

Any callers of SetColourProfile have to move over. The test helper SavePoster builds the pattern image, calls SetIccProfile(icc) on it and passes that image in. The tests should check that a PDF embeds the image's profile and that the JPEG export still saves when the profile is supplied.